Starting after a run that was killed or quit in the middle of things goes wrong in several ways. A save cut short leaves its temporary file beside the document for good. A displaced file that another program is still writing into is judged at once: a half-written file gets kept aside as an unreadable copy, or a short read is taken for the whole. Runs cut short one after another pile up hidden displaced files with no limit. On mounts that cannot rename without replacing, such as FUSE, recovered files never move to their taken-in name. Starting should leave the folder tidy and never keep a fragment aside.

Today `load` goes straight to reading, and whatever temporaries an earlier save left stay forever. Those temporaries sit under the target's name plus six random characters, so a later run cannot tell a dead one from one another run is writing right now. I want saves to write under a prefix of their own (a `.saving-` name) and hold an exclusive `flock` while writing. Then `load` can call a remover on both the document and its drafts path. It deletes only a regular file that belongs to this user, has one link, has no lock held on it, and is still the same inode at that name. Anything else is left alone.

In `recover`, each displaced file is read once with `StateFile::read`, and the bytes are judged on the spot. A file that is empty is awaited. Anything else that fails to decode goes to `keepAside` as unreadable. That is wrong when another program opened the document before the last run displaced it and is still writing into it. The read catches a prefix, or a hole before the tail, or only a hole. A FUSE read can also hand out less than the file holds. I'll pass the read through `settle`, probably the same waiting the document in place already gets, with a 200 ms and a 2000 ms bound. I'll then use its `decoded` flag in place of decoding again. A settled file that still does not decode and looks mid-write by `mayBeMidWrite` is treated like an empty one. It is watched as awaited and judged once whole, instead of being kept aside.

The watch start time matters too. Right now `changed` is `steadyNow()`, so a file last touched an hour ago counts as freshly displaced. I'll work out when it was last written from the stamp's modification time, mapped onto the steady clock. If the clock was set back, that time lies in the future, so the age is clamped at zero and quiet counts from now. Along with a public `forgetQuiet` that runs at every tick, this lets a start let go, within its first seconds, of the names earlier runs left. It cannot be called while a save runs on another thread.

After a recovery save succeeds, the files it took in should become safe and move to their taken-in names, even if another program's writes made the save go round again. I'll record the stamps found and mark each matching watched entry safe. The rename moves into a shared helper for `keptSafe` and here. That helper falls back to `link` plus `unlink` when `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or EOPNOTSUPP. A crash between the two calls leaves two names for one file, which is harmless.

Nothing caps how many displaced names pile up. At the end of `recover` I'll count every named entry and its bytes, sort oldest first by modification time, and forget the safe ones whose file stamp still matches. I stop once the count is within `kKeptCopies` and the bytes within `kKeptBytes`. `lookAtWatched` gets a similar cap on safe names and bytes, and it forgets only names, not the watching. Reusing the kept-aside limits keeps one notion of "too many" rather than a new constant.

A test should write a displaced file caught as a prefix, as a hole before the tail, and as only a hole, each dated a minute back. A fourth case holds a whole file whose first read is cut short. Each start must load, keep nothing aside, and hold one reminder when the file is mid-write or two when it is whole. After the other program finishes its write, the next save should take the file in without keeping anything aside.